The info command reports the dictionary, the project, the counts and the %MW/%M memory areas, but it says nothing about how much of the input and output areas the project uses. Located %I and %Q variables now get real positions: linear addresses fall in the input and output blocks, and fieldbus paths take one slot each in a block of their own. A user inspecting an imported project cannot see the size of those areas. Both the text and the JSON output of info should report the input, output and fieldbus-slot sizes, so the result of the layout can be checked without a client.

Collect builds the JSON from the dictionary. It has the file, the names, the counts, the words and bits of blocks 1 and 2, and the stamp. Run prints those as aligned lines, and "memory areas" is the last line of area data. Nothing describes blocks 4 to 7. The placer now fills ProjectLayout::blockEnds, which holds the end of the last variable in each block, in bytes (in bits for the bit area), indexed by block number. So the data already exists and info only has to read it through m_Session.Layout(). I will take the four entries at LocatedAddress::kInputBlock, kOutputBlock, kInputSlotBlock and kOutputSlotBlock and use them directly. I will not recount the variables here, because the layout comment says the input and output blocks are sized by these ends. Reading them keeps info consistent with what the host is given.

In JSON I always emit all four keys, named inputBytes, outputBytes, inputSlotBytes and outputSlotBytes, so scripts get a stable shape. For the text line, a small helper formats each count and uses "byte" for exactly 1 and "bytes" otherwise. Input and output are always printed, even at zero, beside "%I, block 4" and "%Q, block 5", because those areas exist in every project. The slot blocks are printed only when their end is above zero. Most projects have no fieldbus paths, and a line that always says "0 bytes (%I by slot…)" would be noise. The helper reads from the same json object that Run already prints from, so the text and JSON cannot drift apart. The header for LocatedAddress has to be included here to get the block constants.

A test should check four things. First, a project with %IX0.3 and %QB2 reports nonzero input and output bytes and no slot text. Second, a fieldbus path such as %IX0.3.1 makes the slot clause appear for the right direction. Third, a count of 1 prints "1 byte". Fourth, the JSON always carries all four keys with the same values as the layout's blockEnds.